The gateway polls too slowly on large sites. A pass reads one property at a time, from one device after another, and each read waits for its own answer before the next one is sent. A device that is slow or unreachable holds up the whole pass. A command that arrives on MQTT also has to wait for the poll's transaction to finish. The goal is optional field-speed polling: batched reads per device and several devices in flight at once. With these options off, the request sequence must stay exactly what it is now. Commands must still reach each device in the order they arrived.

Today the engine header exposes a public `transaction_lock` mutex that both threads take for the whole of one transaction: request, wait, logging, publication and reset. `readProperty` and `writeProperty` run a single ReadProperty or WriteProperty at priority 16 through `runTransaction`. The outcome lands in one shared `TransactionContext ctx_`, and callers read it back through `answer()`. The stack calls into the engine through ack handlers (`onReadPropertyAck`, `onWriteAck`), and `reading_` holds the one ReadProperty whose acknowledgement is accepted. Everything is built around one transaction at a time. That serialisation is why the poll cannot overlap devices, and why a write stalls behind whichever read holds the lock.

I want the BACnet layer and every transaction owned by a single thread, the poll loop. Several transactions then live in a transaction table at once, each tracked as a flight keyed by ticket in `flights_`, instead of one shared context. The command thread stops touching the stack. `writeCommand` encodes the values and hands a job over through a bounded queue, guarded by `queue_lock_` and `queue_changed_`, and blocks while the queue is full. I could keep the mutex and add per-device contexts, but then two threads would still share the stack's receive path and its handlers. A single owner removes that contention entirely, and the per-service ack handlers go away in favour of handling ended transactions as they come out of the table (`pump`, `handleEnd`). Answers become values passed to `logAnswer` and `publishAnswer`, not fetched from a member.

Two new options arrive in `EngineOptions`. `read_multiple` batches a device's reads into ReadPropertyMultiple requests sized to fit unsegmented. `parallel_devices` limits how many devices may have a transaction in flight, with at most one per device. The defaults, false and 1, must give the plain sequence: single reads, one device after another. The constructor should clamp `parallel_devices` to at least 1. Because a device may refuse the service, or answer that a batch is too large, the engine keeps `learned_` per device for the life of the process. One case is a flag that makes the device fall back to single reads. The other is a batch limit that is halved when the device aborts with buffer overflow, segmentation not supported, or APDU too long.

Scheduling has to respect several things. Writes wait for their own device's transaction and for a free slot under the parallel-devices limit, and each device's writes go out in arrival order. That is why `waiting_writes_` is a deque per device. A device with writes waiting gets no new read until the writes are done. A device that fails to answer gets one directed Who-Is per pass, and is then kept busy until its I-Am arrives or the discovery window in `listening_` closes. With parallel devices the set of devices already asked has to be cleared per device rather than per pass. Between passes, `idleUntil` serves writes and the data link's upkeep instead of sleeping blindly. `readProperty` stays public as a blocking helper for benchmarks and tests, now returning its Answer, and it may only be called between passes.

Elsewhere, the transaction wait becomes `run_transaction` on a table that holds no other open transaction, used by the collector and the tests. Every caller of the old `answer()`, `context()` and `transaction_lock` needs updating, and the constructor gains the options argument before `now`.

Tests should pin several behaviours down. With default options, the sequence of requests is identical to the current one. Batches split and fall back on each reject, error or abort reason. No device ever has two transactions at once, and the number of busy devices never exceeds the limit. A command's writes keep their order and run between reads. `writeCommand` blocks once the queue is full. A device that doesn't answer is asked again only once per pass.